Downloading a unit file that this program did not write can put a preset in the wrong place. When the file's first record names preset 3, its data does not reliably end up in that preset slot: some or all of its blocks can go to another slot, such as the first, and that slot's contents get corrupted. Every block of a record should go to the one slot the record names, so hand-made or third-party files load exactly where they say.

A record in a unit file begins with a byte at offset 34 that gives the preset number, 1-based, followed by 797 bytes of preset image. The processor receives that image as 16 blocks. Each block carries its index in the first byte and the target slot in the second. Files we write ourselves probably line up with whatever the download path assumes, which is likely why this has not shown up before. With a foreign file the slot seems to come from somewhere other than the record header, or to be worked out again partway through the record. An image that starts with 0xFF, or has unusual bytes in the range 200 to 259, probably pulls later blocks toward a different slot.

I want the download to read the slot once from the record header, convert it to a zero-based index, and stamp that index on every block of the record. The image contents should never influence the slot. The test builds exactly such a file: preset 3 in the header, 0xFF in the image's first byte, and varying bytes at positions 200 to 259. It then captures the 37-byte payloads sent during the download. It should pin down that there are exactly 16 blocks with indexes 0 to 15, and that every block names slot 2. The simulated memory should show slot 2 used, slot 0 untouched, and slot 2 holding the 797-byte image unchanged.